The download worker exposes its state as public data members: the notify sink, the file list, the install folder, the current index, the result text and the file start clock. The installer session and the tests read and write these directly, and nothing but comments says which thread may touch which field, or when. The worker should present a narrow interface of accessors and setters that states these rules. Callers should read and move its state through that interface, so the worker's internals can change without every caller being edited.

Today the installer dialog tests reach into the worker directly. They compare m_strInstallFolder with DefaultFolder(), count m_FileList.FileList, and call m_dwFileStartTime.load() both to feed Progress and to check the re-based start. The session does the same from the other side. It assigns m_strInstallFolder after WaitForEnd, stores the re-based time into m_dwFileStartTime, and stores null into m_hNotifyWnd during Shutdown. The rules for these fields live only in scattered comments. The folder "written by the owner only while no run is active" and the atomic start time that "the owner may move" are two of them.

I am making the members private behind named accessors: InstallFolder, FileList, FileStartTime, CurrentIndex and TotalDone. Writes go through SetInstallFolder, SetFileStartTime and SetNotifySink. The header comment states the contract once: the owner calls setters only while no run is active, except SetNotifySink and SetFileStartTime, which are fine from any thread. I am not just tidying the comments, because open fields let any caller break the contract silently. Behind methods, the worker can also take an injected system interface and run-context structs without callers seeing that. FileStartTime still wraps the atomic load, so the cross-thread behaviour of the rebase test does not change. FileList returns a const reference, so the 200-entry check costs no copy.

The callers to update are the session, the session tests and these dialog tests. The tests keep their expectations exactly. The folder matches DefaultFolder(). The list holds 200 entries. After restart the start becomes 52000 − 5000 + 1000, and later 48000, with the same time-left labels. That pins down that going through accessors changes nothing observable.